Some lines in the main window's serial-number code run past the project's column limit, so the file no longer matches the formatter's output. This adds noise whenever someone runs the formatter and distracts from real changes in review. The file should be brought back in line with the house style, along with the sibling serial-number sources and tests, without any change in behaviour.

Two spots in this file are too long. One is the `ShowFlashChecksums` override in `TWindowSnViews`, which is written as a one-liner like its neighbours but is longer than they are. The other is the `for` loop in `CheckBoxSNClick`, which walks an `std::initializer_list<QWidget *>` of `AddrEdit`, `SNEdit`, `GainEdit` and the three S/N check boxes. I will wrap them the way the formatter does. The override gets a braced body over three lines. The loop header breaks after the colon, and the list is packed to fill the width. The other short overrides fit, so they stay on one line. I could tidy the loop up instead, for example by pulling the controls into a named array. I won't, because I want the file to match the formatter's output exactly and leave behaviour alone.

The same pass covers the other serial-number files. Long `std::all_of` returns, loops and ternaries get wrapped. Comment spacing on the flag constants is aligned. Each test now includes its own header first, in a separate block. The tests also pick up a few extra malformed-text cases and an assertion on `CheckNvmBox`. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.